The import fuzzer covers any bytes, the tagged NSMA/TIA form, MSI/Planet and Radio Mobile. It does not reach the CSV reader or the UTF-16 text path. Those parsers take untrusted files too, so a crash or hang in either would go unnoticed. Two more builds are wanted. One should shape the bytes into a CSV file and explore each level unit in turn. The other should shape them into UTF-16 text with a byte-order mark.

Today the harness turns the fuzz input into one format chosen by ZORODOD_IMPORT_FORMAT (0 to 3) and hands the text to ReadImport. Bytes that are not in a maker's form mostly get rejected early by the CSV or UTF-16 logic, so those parsers get little depth. I am adding case 4, which puts an "angulo,nivel" header row in front of the bytes so the CSV parser takes them as data rows. I am also adding case 5, which prepends a byte-order mark. I choose the mark from the parity of the input size, big-endian FE FF when the size is odd and little-endian FF FE otherwise, so both decoding directions get explored without spending input bytes. The CSV units come from size % 4 cast to CsvUnits. That assumes the enum has exactly four values. I need to confirm that, since an out-of-range cast would fuzz a value the reader never expects. Every other format keeps CsvUnits::Preset.

The call moves from ReadImport to ReadImportBytes, which takes the string by move and a units argument. The benchmarks use that entry point too. The header comment gains the two new formats, and the build probably needs targets for formats 4 and 5. The existing checks on the result stay the same: finite levels with a maximum of 1, and a bounded loop over the first cuts. A seed corpus of small CSV and UTF-16 files in each unit would help the fuzzer start deep.